The flattening tests check each developed outline against dense exact sides, and that check is now too slow and too strict. Every sample point of every curve is measured against every segment of every side. That is costly for long arcs and faces with many edges. The tolerances also scale only with the face size. A face placed far from the origin, or built from rounded input numbers, fails even when the flattener is right. I want the outline check to run fast on large, dense fixtures, with the same distance and position-along-side results. I also want a test to be able to allow for the error its own input already carries.

Today `toSide` walks every segment of a `Side`. For each one it projects the point, clamps t, takes a square root for the distance, and keeps a running arc length so it can report `along`. `expectOutline` calls it for every sample of every curve against every side just to pick the nearest side. Then it compares that worst distance with `kCurveTol * scale`, and the corner and joint distances with `kCornerTol * scale`. The cost grows with curves × samples × sides × side points. The only allowance is relative to scale, so a fixture whose coordinates are large, or whose input is given to limited precision, has no room for that error. The flattener is moving to scale-relative tolerances (apex, joint and seam shares, a face scale). The fixtures are moving to faces placed away from the origin. So the checker has to keep up with both.

To make `toSide` cheaper I group the segments into runs of a fixed length, 16. Each run gets a bounding ball, built lazily on first use and cached on the side. The centre is the midpoint of the run's first and last points. The radius is the largest distance from that centre to any point in the run, so the ball really contains the run and pruning never changes the answer. A run is skipped when the point lies outside its ball by a gap whose square is at least the best squared distance so far. I compare squared distances in the inner loop and take one square root at the end. I also stop tracking arc length during the scan. I remember the best segment and t, then sum lengths up to that segment only when `along` is asked for. A spatial tree would prune more, but it is far more code than a test helper needs.

The cache has to be `mutable`, because sides are passed by const reference. I give `Side` a two-argument constructor so that building a side from a name and points stays simple with the extra member present. `segmentSide`, `arcSide` and any brace-initialised sides in the tests still need a look to confirm they construct cleanly. Some edge cases need care. With one point or none there are no runs: `best` stays huge, `bestK` is 0, and `along` comes out 0 through the guard on `bestK + 1`. The last run is cut short at the final point, and the segment loop stops at `k + 1 < size`, so the balls and the segments scanned agree. The lazy cache is not thread-safe, which is fine for single-threaded tests.

In `expectOutline` I pick the side using five spread samples, with a step of a quarter of one less than the sample count. I stop measuring a side once its worst distance reaches the current best. Then I check all samples against the chosen side only. The step depends on `flatfix::samples(curve, 60)` returning at least five points. Otherwise it becomes zero and the loop never advances, so that count needs checking. A curve close to two sides could in principle choose differently than before. But a correct curve lies on one side, and the full check still reports a wrong choice.

I add a `slack` argument, default zero, that is added to both the curve and the corner tolerance. With no slack the existing calls behave exactly as before. Fixtures with large or placed coordinates can pass the error their input numbers already carry.

Tests should show that the pruned `toSide` gives the same distance and `along` as a brute-force scan, on arcs with many runs and on points both near and far. They should also show that an outline on a face placed far from the origin passes with a fitting slack. A displaced curve must still be reported as lying on no side, and gaps at corners and joints must still be flagged.